Recomputing the harmonic and unison index of every partial lane, which happens whenever the channel partial bank is laid out, costs more than it should. The 64-bit division and modulo done per lane dominate the cost. The goal is to make layout cheap enough not to stand out in block-time measurements, with every lane getting exactly the same indices as it does today.

Right now `PartialGroup::layOut` takes its group number, `mUnisonVoices` and `mPartialCount`. For each of its four lanes it computes i = 4·index + l, then sets unison = i % U and harmonic = (i % N) / U. That is two or three 64-bit divisions per lane for every group on every layout, and that is most of what a layout costs. The arithmetic can't be shared across groups while each group derives its own indices. So I'll move the counting up into `ChannelPartialBank::layOut`, which walks all the groups in order anyway. It will keep running counters for i mod U, i mod N, harmonic and the voice within the harmonic, and increment and wrap them per lane instead of dividing. Each group then just receives ready-made `vec4` harmonic and unison values. The declaration in the header and its comment change to match.

Edge cases need care with the counters. The position counter wraps at N and resets harmonic and voice together. Otherwise voice wraps at U and bumps harmonic. The unison counter wraps on its own at U, which matches i % U even when N is not a multiple of U. A test should compare every lane's harmonic and unison against the old division formula across several U and N values, including N not divisible by U, N smaller than 4, and U equal to 1.